Every data plot holds its own copy of each node row it draws. That keeps the plot working after undo, a failed script run or closing the data delete the tree, but large data get copied again for every plot. Plots should keep drawing what they were built from after the tree goes, without copying the rows.

Today the header of the data-plot code promises that a plot owns copies of the node rows it draws, and a copy of the unit text. The function that fills the trace is documented as copying the node's rows, or computing curves from them. The copies are there so the plot never reads the tree again. Now a node's matrix is a shared block with a holder count: the node holds it, a snapshot lent to a script run holds it, and every plot that draws one of its rows can hold it too. So a curve can borrow its row and hold the node's matrix instead of copying. When undo, restart or closing the data drops the node, the block stays alive until the last plot lets go.

The unit text is small, so it stays a copy. Only the header's promises change here. The fill code still needs to take a holder on each matrix it borrows from and release it when the plot or trace is freed; that part probably sits in the implementation and in the trace's curve type. Computed curves still own their own results. The status codes stay the same: 14 without a node, 0x80001 when memory runs out, and 0 for a missing block or a node without points. A test should delete the tree while a plot is open and check that the plot still draws the same rows. It should also check that the block's holder count goes back down once the plot is deleted.